The segment grid's header mixes two structures. The layout grid and its literal 3 x 3 scan share one class with the whole search index: the spikes, the coincident groups, the occupancy maps and their private builders. The answer and corner-settings types also live there, so the shared scan rules cannot stand on their own. The index is hard to build, inspect or test apart from the grid. I want the search index to be its own self-contained piece that callers can reach and inspect. Answers must stay bit for bit the same, and existing uses of the grid's constants and index statistics must keep working.

SegmentGrid now does two jobs. It owns the layout grid (origin, cell, block and whole lists, blockVisits_) and the search index: fifteen ix* fields, the Spike struct, spikes_, loose_, the group tables, and the private buildIndex, mapOccupied and inIndex. Two inline helpers are declared in the header but defined elsewhere: inSpike in SegmentGridSearch.cpp and inWindow in SegmentGridScan.h. Sample and GridCorners are declared in SegmentGrid.h as well. So the shared scan header has to lean on the grid header for the very types it defines the rules for, and the index's build and search files both pull in the full grid. That tangle is why the index cannot be built or tested on its own.

My plan has three parts. The pieces both structures share (Sample, GridCorners, the visit of one segment, the scan rules, and kMaxCells and kMaxEntries) go into SegmentGridScan.h under gridscan. The index becomes its own class in SegmentGridIndex.h. That class keeps its own pointer to the line, a copy of the layout, the reach and the corners, and builds itself over a lo–hi region. SegmentGrid then holds one index_ member and exposes it through index(). indexStats() stays as a thin forward, and IndexStats becomes an alias for the index's Stats, so existing callers keep compiling. SegmentGrid::kMaxCells and kMaxEntries become aliases of the gridscan constants, so the values stay single-sourced.

I considered two alternatives. A friend class would leave all the state in SegmentGrid. A pimpl would hide the index behind an opaque pointer. Neither lets me build the index against a known layout in isolation, and that is the point of the split. Giving the index a copied layout and its own settings costs a few words of storage and removes the back-reference. inWindow stops being inline, because the search no longer calls it through the grid. I'll define it in the grid's .cpp.

The edge cases I care about mostly concern an empty index. The index must be allowed to be empty, and the grid then answers every point by its literal scan. The index's build will refuse reaches above kMaxReach, because the fold's tolerance would overflow, and it must leave a cleared index rather than stale arrays. Its clear() releases every vector it owns, so layOut no longer frees the ix* vectors itself. I need to check that layOut still releases blockVisits_ and that every rebuild path resets index_. While I'm in the build, I'll handle one more case: capBlendEnd below capBlendStart means the blend never completes, so a spike gets no length limit rather than the max of the two. Loose segments must stay visited past cut sides.

Other things have to move too. SegmentGridIndex.cpp and SegmentGridSearch.cpp switch to the new header and the gridindex namespace, and their member definitions become SegmentGridIndex members. Anything that used Sample or GridCorners through SegmentGrid.h still gets them transitively, but direct users of the moved types probably need a look. The header comment gets rewritten to say when `sample` takes the index: wherever the block holds many visits and the index settles the answer. It also says that `buildWindow` keeps coarser lists of the whole layout.

For tests, the key property stays the same: sample must equal the literal 3 x 3 scan bit for bit, for full and windowed builds alike. I'd add a few more checks. The index's stats should match what the grid reported before for the same inputs. A reach above kMaxReach should give an empty index and still valid answers. An inverted cap blend should be exercised near sharp ends. Rebuilding a grid should leave no index storage from the earlier build.